The UI test sources produce compiler warnings, and they would break a build that treats warnings as errors. Ignored results of the Qt wait helpers are flagged. So is a loop over strip names that binds a reference to a converted temporary. The tests should compile cleanly with the same behaviour.

The EQ test setup loops over four strip names, from Biamp_Strip_3 to Sub_Strip_1, written as string literals in a braced list. The loop variable is a const QString reference. The list is really of const char*, so each iteration builds a temporary QString from a literal and binds the reference to it. That is probably what the range-loop warning complains about, and it also relies on the implicit ASCII-to-QString conversion. I will make the loop variable a plain const char*. Then I convert each name explicitly with QString::fromLatin1 when I pass it to defineEq, which keeps the conversion visible. Building a QStringList of literals would also work, but it adds noise for four fixed names.

Elsewhere, qWaitFor and qWaitForWindowExposed are called as best-effort waits whose results are ignored. Their return values are probably marked nodiscard, so I cast those calls to void rather than wrapping them in assertions. Some of those call sites check the outcome separately, for example by returning a pointer that may be null. Behaviour has to stay the same: defineEq still runs for each of the four strips with 12 RoomEQ bands. The band-3 setValue checks that follow should still pass, and a warnings-as-errors build is the real check.